The super delay's read path costs more CPU than it should. Each channel pays for a full four-point cubic interpolation on every sample, and that includes computing floor, ceiling and fraction and wrapping all four indices with modulo, even when the delay time is sitting still and the read lies well inside the buffer. That is the usual case once a user has set a delay time and left it. I want the per-sample read to be cheaper in that steady case. The audio must stay bit-for-bit identical to today, so presets, renders and existing tests do not shift by even one ulp.

Today `getSample(line, double position)` does all of the interpolation work for every sample. It takes `std::floor` and `std::ceil` of the position and builds four indices around it. It then runs each index through a negative fix-up and a `% length` before fetching, and finally evaluates the Hermite polynomial. `processImpl` calls it once per channel per sample with `(double) writeIndex - (double) delaySamples…`. Two kinds of work there are mostly wasted. The modulo wrapping is only needed near the ends of the ring. The floor, ceiling and fraction are identical on every sample whenever the delay is not moving.

I'll split the arithmetic into a helper, `cubicReadAt`, that takes the whole positions below and above and the fraction. It checks once whether indices below−1 through above+1 all fall inside the line. If they do, it fetches directly; otherwise it falls back to the same wrapping as before. The polynomial stays exactly as it is. `getSample(double)` and a `cubicRead` wrapper then compute floor and ceiling and call the helper, so the non-steady path gives the same values as the current code.

For the steady case I want to compute the offsets once per block. The argument for bit-exactness goes like this. `writeIndex` is a whole number of at most 31 bits and the delay is a float, so `writeIndex - delay` is exact in double. Because of that, floor(writeIndex − delay) equals writeIndex + floor(−delay), the ceiling behaves the same way, and the fraction equals that of −delay. A small struct built from the delay before the loop can therefore hold `belowOffset`, `aboveOffset` and `fraction`. Inside the loop only two integer adds remain per read. When the delay is a whole number, above equals below, which matches what the existing ceil/floor pair produces. The steady indices can come out negative near the start of the ring, and the helper's wrapping branch covers that.

The harder part is deciding when a delay is truly steady across the block. Three things must hold: the targets are not modulated, the delays have been initialised (the first block presumably snaps rather than glides), and one glide step leaves the delay unchanged in float. I'll test that last condition by evaluating `delay + (target - delay) * 10.0f * dt == delay`. This is probably the same expression the per-sample glide uses, but I need to confirm it matches exactly. If it differs in form, a step that changes the delay by an ulp could slip through and the precomputed read would be wrong. Once one step is a no-op and the target and dt don't change within an unmodulated block, every later step is a no-op as well. The stale check is left as it is: a stale side still yields 0 and skips the read.

I considered caching the offsets incrementally or reading linearly when the fraction is zero. The first adds state to keep in sync. The second changes the arithmetic, because the cubic at f=0 still goes through the multiply chain and I don't want to argue about equality there. Precomputing per block keeps the evaluation order untouched.

A test should run the processor across many block lengths, delay times (whole and fractional, small and close to the buffer length), glide-in-progress and settled states, and modulated versus not. It should compare outputs bit-for-bit against the per-sample `getSample` path. It should particularly cover reads that straddle the wrap point and the block where a glide first settles.